The "Serwis" menu has to read the unit's registers as found and as left. It must do so from the main window, over the window's own connection, so that each read appears in the tree and the result pane the way a walk's reads do. It also needs a progress bar and a way to cancel. Today reading one register's words works only through a full service session, and the window has none.

At present ReadWords takes a TSession and uses four of its parts. It uses the session's Transaction to point CurrentNode at the node and to issue ReadRegister with the session's Slave. It uses the Port's receive buffer and count to size the reply, and Frame.RegisterCount to check that the reply holds two bytes per register. The window has its own Transaction, Port and Frame, and the slave text, but it has no TSession to pass. Building a throwaway session around those parts would be awkward, and it might not share the window's transaction, which is exactly what has to be shared so the tree and result pane update. So I am adding an overload that takes the transaction, port, frame and slave directly. The session form becomes a one-line forwarder to it, so existing callers and the snapshot path behave as before.

The body moves over unchanged apart from reading from the parameters. The error handling and FailureText use, the clamp of Received to kPortBufferSize, the rule that fewer than five received bytes counts as zero data bytes, and the "reply of … data bytes for … registers" message all stay as they are. A test should call the new overload with a canned port reply and check two cases: a wrong byte count reports that message, and the session overload returns identical results.